The recovery tests still reach straight into the main window's public member pointers: the sound buttons array, the score image, the tempo slider and the menu actions for Save As, New, Undo, Redo and Save to Clipboard. This ties the tests to the form's internal layout. It keeps those members public only so that tests can poke at them. The other window tests have already stopped doing this. The recovery tests should now find the same controls the way a user or the UI does, by their names, without changing what the tests check.

Today the `RecoveryWindow` fixture holds the form through a pointer `f`. Its `Place` helper clicks `f->SoundButtons[sound]` and then clicks on `f->MainImage` at a spot worked out from row and column. The tests read and set `f->TempoBar` and fire `f->SaveAsAction`, `f->NewAction`, `f->Undo1`, `f->Redo1` and `f->SaveToClipbrdAction`. Each of these is a public data member of `TForm1`. The start, undo and input tests are moving to a lookup by object name, through `FindControls`, `SoundButton` and `ChosenTool`. That move probably aims to let those members become private. While this file still names them, that can't happen.

In the other fixtures the form is a reference that lives as long as the test object, so a `TFormControls c = FindControls(f)` member works there. Here `f` is a pointer, and the test at one point does `fx.reset()`. The form is probably made or swapped after the fixture is built, so a snapshot of control pointers taken at construction could be taken too early or go stale. To avoid that, I look each control up where it is used with `Control<T>(*f, "Name")`, and with `SoundButton(*f, sound)` for the tool buttons. Both return references, so calls become `.click()`, `.trigger()` and `.value()`. `QTest::mouseClick` needs a widget pointer, so it gets `&Control<TImage>(*f, "MainImage")`. Doing the lookup each time costs a little, which doesn't matter in a test. In return, each lookup always sees the form that exists right now.

The names must match the object names set on the form, and these need care. `SaveAsAction` and `SaveAs1` are both names in the project. The action names here must stay exactly what the old members were called, so that the same actions fire. If a lookup by name misses, it should fail the test clearly rather than dereference null. I still need to check that `Control` behaves that way. The click positions in `Place`, `82 + 32 * (column - 1)` across and `32 + 8 * row` down, stay as they are.

Every assertion stays the same. The copies appear and clear as before, `TEMPO=640` ends up in the copy, the tempo is 300 after recovery, and a save, undo or export still removes the copy. The tests should keep passing as they are, since they pin down behaviour, not the way controls are reached. After this, a search for remaining uses of the form's public control members will show whether they can be made private.